A file whose last line has no line end makes the number reader report the final record as reaching the end, even when every number of that record was read. That record should count as complete, so callers use it like any other. Number parsing should also stop needing a string copy and strtod for ordinary decimal, inf and nan fields.

In NumberReader::read, scanning a number that runs straight into the end of the file leaves status at ReadStatus::atend, even when stored has reached n. Callers then treat the last record of a file without a trailing newline as partial and use it only where the file's rules allow. My fix is narrow: after the loop, if status is atend and stored equals n with n above zero, I report complete. The following read still meets the end on its own. I check n > 0 so that an empty request never turns into complete. I also update the header comment so it describes the new rule. A test should read a file whose final line lacks its newline and get complete, then atend on the next read. A file that ends partway through a record should still give atend.

In numberfield, any field that plaindecimal does not accept falls through to a std::string copy and strtod. Before that fallback I try std::from_chars over the whole field. This handles other decimal forms, inf and nan without the copy. A leading + and out-of-range values make from_chars fail, and it stops hexadecimal text at the x, so those still reach strtod and keep its results. Tests should check that exponents, inf and nan give the same values as before, and that "+1", "0x10" and values that overflow still go through the strtod path.